The canvas editing tests on the real main window no longer match how the editor behaves. Opening a slide now writes the drawn element sizes back into the document, so it is no longer unmodified right after opening. Drag positions also depend on the editor's grid steps. The tests should give the same result on every run. They should show clearly that a plain click on a slide that has just been stored leaves it unmodified, with nothing to undo.

The fixture's setup clears messages, activates the window and checks that the canvas controller exists. It leaves `Editor().gridSteps` at whatever value is current, so any snapping changes where presses and moves land, and the pixel coordinates in the tests stop being exact. I set the grid steps to {1, 1, 1, 1} in setup, so every drag lands where the test puts it. With exact positions, the rubber-band test's band of `right + 40` is probably wide enough to reach past question 2 and touch other elements. The comment says only question 2 should touch the band. I narrow it to `right + 2` so the band just crosses question 2's right edge. The test still checks that hidden elements stay out of the selection.

The plain-click test asserts `Doc().Saved()` straight after `start({})`. Since opening writes the drawn sizes back, that assertion would fail for a reason that has nothing to do with clicking. Instead of dropping the check, I press Ctrl+S first so the baseline is a stored slide, and add a comment saying why. I then check Saved after the click on question 2 as well as after the answer click, so each click is pinned separately, and I keep the check that nothing can be undone. I also bring in `render/game_preview.h` and a `platform::MessageResult` alias for the canvas tests to use. The shell fixture elsewhere stops calling `InstallCanvasEditing`, probably because Form1 now sets up canvas editing itself. That needs a look to confirm the canvas is still non-null here.